The standalone application's screenshot tests are flaky. They wait a fixed time after starting the app (2.5 s, 2 s or 1 s) or after dragging the resizer, and then take one screenshot. On a slow or busy machine the window is not yet mapped or laid out, or the bars have not risen, so the tests fail for no real reason. A killed instance's window can also linger and be found by the next start. The tests should wait until the window and its contents have actually settled, within a generous time limit, and only then judge what they see.

At present every standalone test starts the app and sleeps a fixed amount before acting. AnalysesItsInputFromTheFirstStart sleeps 2500 ms, WithoutAnyInputDeviceShowsTheAxis sleeps 2000 ms and KeepsItsMinimumSizeAndRemembersItsSize sleeps 1000 ms. Then the first two each take a single capture, and dragCornerTo ends with a 300 ms sleep. The frame is worked out from that capture's window size and the bar heights are read from that same image. If the window manager has not finished placing and decorating the window, the frame is wrong. If the analyser has not settled, the tone's bar is too short, and the test fails for reasons that have nothing to do with the plugin.

What I want is waiting by condition rather than by time. I'll add two helpers. settledWindowBounds polls windowBounds every 300 ms and returns once two readings match, giving up after 33 tries, about 10 s. captureUntil takes a screenshot every 300 ms until a predicate holds, the image is invalid, or a deadline passes (30 s by default). It returns the last shot under the given name, so the failing evidence is still on disk. Returning early on an invalid image keeps ASSERT_TRUE (shot.image.isValid()) meaningful. I could have kept the sleeps and made them longer, but that slows every run and is still a guess. Polling finishes as soon as the condition is met.

In the first-start test I compute the frame and graph from the settled bounds, not from the shot. That needs the window size to stay fixed between settling and capturing, which holds while nobody resizes it. The bar measuring moves into a lambda. The predicate swaps the new heights in with std::exchange and is satisfied once the tone band's bar is non-zero and within 2 pixels of the previous shot. So at least two screenshots are taken, and the heights left behind belong to the returned shot, which the later assertions on tallest band rely on. If the deadline passes, the last heights are still judged, and the test fails with a real screenshot. The banner-yellow check moves after the capture so that it looks at the final image.

For the no-device test the condition is that the label rows hold more than 200 white pixels. That is the same threshold the later EXPECT_GT uses, so the wait ends exactly when the test would pass. A genuine absence of labels still fails once the time runs out.

In the resize test the trailing sleep in dragCornerTo goes away, and each caller waits with settledWindowBounds instead: after the first drag, for the resized bounds, and after the restart. One edge case is that bounds staying put for 300 ms could in principle happen before a resize starts. The drag itself has already finished by then, though, so I accept that risk.

quitByForce currently only kills the process. A window lingering from the killed instance could be taken for the next start's window. I'll make it wait for the process to finish, up to 5000 ms. Then it polls xdotool search for a visible window named exactly Ostrel, every 100 ms for up to 50 tries, and returns as soon as the search fails, which I'm reading as no match. I still need to check that runTool reports a failed search as false. The new code needs <functional> and <utility>. The tests themselves pin down the behaviour: the same assertions as before, now made against a state that has actually settled.